While publishing, two things go wrong today. When the room hands out a fresh publish key before the old one expires, the running sender keeps the old key, so a later reconnection can be refused once that key expires. And if the camera is unplugged, comes back, or its stream breaks, nothing happens: the broadcast quietly carries no picture and the user is never told. The sender should pick up a renewed key without stopping the publish. The user should be told when the camera is lost or the stream fails, and the picture should resume when the camera returns, if video is on.

Right now StartSend calls mdt_.SenderConnect inline, choosing relay 1 or 2 from the net_select argument and then forgetting which one it chose. Nothing else can connect the sender again with new parameters. The capture object is built with an event callback that drops every code, so camera-lost, camera-back and stream-error events from the capture library are simply ignored. Frames keep flowing into OnVideoFrame, and the only protection around SendData is encode_mutex_, which exists to serialise the single output buffer.

For the key, I'll move the connect into a private ConnectSender and keep net_select_ as a member. Then a public RenewKey(param) can connect again through the same relay that StartSend picked. Frames arrive on the capture callback's thread while the reconnect runs on the window's thread, so I need a sender_mutex_ that RenewKey holds for the whole connect and that OnVideoFrame takes around SendData, the sent count and the OnSent call. I'm using a separate mutex rather than reusing encode_mutex_ so that encoding is never blocked by the network, and a reconnect never waits for an encode. RenewKey does nothing unless started_ is set, so a key that arrives after StopSend is ignored. Whether the audio send path also needs the lock still needs a look.

For the camera, the events come in on the capture library's event thread. Showing a dialog or tearing down the capture from inside its own callback is a bad idea. So I'll pass the code through a public OnCaptureEvent callback, and the window posts it to its own thread and calls HandleCaptureEvent there. The event codes 29, 31 and 33 become named constants so the window and tests share them. HandleCaptureEvent returns early when not started or when there is no capture_. Lost and stream error go to OnDialog with CaptureErrorText. Camera-back calls RestartVideo, but only when video_on_ is set, because a user who has switched pictures off shouldn't get them back. The camera comes back as a new device, so RestartVideo stops and resets the capture, sets the frame callback again and runs StartVideo, the same as a fresh start. The form also raises the background image on a lost camera and the video panel on its return, and it probably wants a MicMuted accessor, so I'll expose that too.

Tests should check these points. A capture event before StartSend produces no dialog. After StartSend, camera-lost and stream-error each produce one dialog. Camera-back with video on brings video frames back to the relay. Camera-back with video off leaves it alone. RenewKey while frames are flowing neither deadlocks nor drops the publish.